The SSE2 path of `scan_request` is slower than it should be on long request lines. For every 16-byte block it extracts blank positions from a bitmask and branches on how many it has found so far, so the hot loop carries bookkeeping that matters only for two blanks. I want the run scan to be as cheap as the plain `PrintNoQuote` scan, with the two blank positions recovered afterwards. Results must stay exactly the same: the run's end, the first two blanks before that end, and the end itself standing in for any blank that is missing.

Today `scan_request` walks 16-byte blocks from `qb`. In each block it takes two movemasks, one for bytes that end the run (`PrintNoQuote::bad`) and one for blanks. It passes the blank bits to the `take` lambda, which pops set bits into `sp` until two are found. When a bad byte turns up, the blank mask is cut at that position. A tail block loaded from `e - 16` and shifted right handles the remainder. Without SSE2, or with fewer than 16 bytes, a scalar loop does the same job. The per-block branch on `found < 2`, plus the second movemask and its extraction, is the overhead I want out of the loop.

My plan is to have the loop only count blanks. I keep a vector of byte counters and, for each block, add `eq(v, ' ')` ANDed with a splat of 1, using `_mm_adds_epu8` so a lane stops at 255 and never wraps. At the stopping block I keep only the lanes whose index is below `at`. In the tail I keep lanes with index at least `shift` and below `shift + at`, with `at` defaulting to `e - p`. At the end `_mm_sad_epu8` against zero gives two partial sums, and I add them. Saturation does no harm, because I only need to know whether the count is 0, 1, 2 or more. A lane that saturates already holds more than 2, and lanes below 255 are exact, so a sum of 0, 1 or 2 is always the true count. The signed `_mm_cmpgt_epi8` index compares are fine because every value stays within 0 to 16. In the tail, `p < e` and `e - p < 16` guarantee `shift` is at least 1, so `shift - 1` does not underflow.

Once I have the count, I recover the positions. If it is zero, both `sp` entries are `end`. Otherwise I find the first blank, using one movemask at `qb` when 16 bytes are readable and that blank lies before `end`. If not, I step forward bytewise from `qb`, which is bounded because a blank is known to exist before `end`. With a count of 1, `sp[1]` is `end`. With exactly two blanks, the second is the last one, and in request lines it is usually close to the end. So when `end - s >= 16` I load the 16 bytes ending at `end` and take the highest blank bit. If that window starts at or before `first`, I mask off everything up to and including `first`, since the window can reach back past `qb` toward `s`. The shift amount `first + 1 - w` is at most 16, which is fine on a 32-bit value. If no blank remains in the window, or there are three or more blanks, I scan forward from `first + 1` to the next blank, bounded by `end`.

I considered keeping the bitmask approach and just hoisting the `found < 2` check out of the loop. That would still mean a second movemask and branch per block, and I would still need a separate phase once two blanks were found. Counting is branch-free, and the follow-up lookups are short in the common shapes.

The scalar fallback needs only a small restructure. `found` now lives there, and `end` is always null on entry, so its guard goes away. The `take` lambda is no longer used.

Tests should compare `sp[0]`, `sp[1]` and the return value against a simple scalar reference. They should cover zero, one, two and many blanks, and a run that stops inside the loop versus in the tail or at `e`. They should include lengths around 16, 32 and the 16-byte boundary, and a `qb` offset from `s`, especially with the first blank inside the backward window. Also needed: blanks after the bad byte that must not be counted, two blanks with the second more than 16 bytes before the end, and inputs long enough (more than 255 blocks with blanks in the same lane) to exercise saturation.